The folder delimiter is chosen by an `#ifdef _WIN32` block in two places: the `FileInFolder` path helper and the settings-path code. Each copy has to be kept in step by hand, and they could drift apart. I want one shared definition of the system delimiter, taken from the standard library, that both places use.

Today `FileInFolder` picks '\\' or '/' through an `#ifdef _WIN32` block and appends it between folder and name. The settings code has its own `kSeparator` with the same `#ifdef`, which `SettingsPath` uses to join the app dir and `kFileName`. Two hand-written copies of one fact is the problem. `std::filesystem::path::preferred_separator` already carries the answer, and this header already includes filesystem for `PathFromUtf8`. So I expose one `constexpr char` next to the helpers, cast from `preferred_separator`, and have `FileInFolder` use it. The cast is needed because on Windows `preferred_separator` is a `wchar_t`. Since the value is a backslash, narrowing it to `char` is fine.

The settings file drops `kSeparator` and uses the shared constant in `SettingsPath`. That file probably needs to include this header. Other files may have their own `#ifdef` copies too, and I should search for them. A test should pin down that `FileInFolder("a", "b")` gives "a\\b" on Windows and "a/b" elsewhere, and that `SettingsPath` output is unchanged.